Every time the program asks where to save a printout or a list, it opens at the desktop or home folder. It does not open where the user saved last, so saving several month reports in a row means browsing back to the same folder each time. Proposed names now include customer names, which may hold slashes or control characters that a file name cannot contain. Both should just work.

Today GetSaveFileWithSuffix always builds the proposed path from StartFolder(), which is the desktop or else the home path. It joins that folder with proposedName as given and appends the suffix when the chosen name lacks it. Nothing remembers the folder the user picked. Since the monthly reports will propose names built from a customer name or a region, a slash or backslash in that name would turn into a subfolder path, and a control character would make a bad name. I'll keep the last save folder in a file-local variable for the life of the run. I'll use it only if it is non-empty and is still a directory, and fall back to StartFolder() otherwise. I'll replace '/', '\\' and control characters in the proposed name with '_'.

When the user cancels, the name comes back empty and must not update the folder. So I'll return early, and only after appending the suffix record QFileInfo(file).absolutePath(). Tests run in sequence in one process, so state would leak between them. I'll add a ForgetLastSaveFolder() and call it from TestEnv's setup. Tests should check three things: a second save proposes the first save's folder, a deleted folder falls back to the start folder, and a name with a slash is sanitised.